The mesh engine can be worn down by a single misbehaving peer. Today it pulls any name a peer advertises, even one with no owner on our chain, so a peer flooding made-up or bogus inventories can fill the pull table and delay honest pulls. Honest peers whose chain view is a block or two off are reported as if they sent non-owner operations. Signature checks are not budgeted, and a quick reconnect earns a fresh anti-entropy page. I want all of this bounded, per-command byte counts visible, and an empty node still filling at its peers' pace.

Today the test fixture overrides only the tip and header of the chain view; ownership always comes straight from the environment's view, and there is no way to give the engine an ownership epoch. The one existing test that touches unowned names, ARefusedAnswerDoesNotBlockALaterPull, expects a pull for "gamma" to go out before any owner is set and a second pull once the chain catches up. That expectation is the behaviour I want to end: a name nobody owns in our view should draw no pull at all. It should only count in inv_unowned, and the single pull after set_owners is the one that matters.

To test the new behaviour I need two more knobs in the World struct. One is an owner hook that can make a whole family of names owned, by key 9 for names starting "fl", and otherwise defers to the saved env owner. The other is an epoch value that every name reports as the start of its current ownership. Where tests call set_owners and repoint view.ctx and world.header, they must also repoint world.owner, or the fixture keeps answering from the old view.

The flood test is the core case. I run it twice, once with unregistered names and once with owned names carrying random digests. One peer sends 2100 four-entry inventories, which is more names than the pull table holds, and answers every request with an empty zdat. The unowned case must admit nothing to the pull table. In both cases an honest peer's one-entry inventory must be asked within 2.1 s, one token interval. After 200 s the flooder must be low-priority and the honest peer not, and every report must name the flooder. In the owned case the first report must read "empty answers/20" and the pull count must stay at or below 8192. An alternative would be checking only the counters, but the honest-peer latency is what users feel, so I assert that directly.

The ownership-lag cases cover the edges of the epoch window, with our tip at 100. Two operations are held: one anchored above the tip from the new owner, and one from the owner itself. An old owner's operation anchored before the epoch is excused, and so is a change of hands two blocks back. An operation no view explains is still reported as "non-owner op/1", and so is one with no known epoch. Once the chain names B the owner at tip 101, the held r0 must go in without a report. The holding-area bounds need their own test. An operation anchored at 107 counts as hold_far. Ten operations at 106 for one name keep eight and count two in hold_name_full, and another name still finds room.

Verification cost gets a test built on a 1-of-15 multisig certificate signed by the last key. Each operation then costs sixteen verifies, so the per-peer credit of 64 is overdrawn by at most one operation. Sixteen peers sending 64 plain operations within a second must together spend between 448 and 512 verifies, and no single peer more than 64. The lower bound makes sure the global cap, not something smaller, is what binds.

The remaining tests cover the other wants. Byte counters per command, including the 24-byte header and "other" commands, must equal what the fake transport saw. A routable address reseated ten times within a minute gets no new page and bumps reseat_quick, while loopback peers are keyed with their port and so are not throttled. Finally, the new shares must not slow honest bootstrap: 300 names from two honest peers all land within 330 s, with no lowprio, no reports, no pull_ovf_drop and no pull_bogus.